When the variance smoothing slider moves, the smoothed variance channel is recomputed, but the graph keeps showing the old variance trace until something else makes it rebuild its buffers. The variance trace should redraw with the new smoothing right away, as the other channel groups do.

Right now variance_channel_smoothing clamps the slider value to between 2 and 300, runs smooth_into from ch::variance into ch::variance_smoothed, and asks for a redraw. The redraw only paints what the view already holds in its trace buffers. Nothing tells the view that the variance group changed, so its double-precision variance buffers stay stale. The view's staleness tracker already rebuilds groups flagged through notifications, so the fitting fix is to announce Notice::group_channels_changed for a variance group. A direct call to the transfer routine from the handler would tie the channel code to the view.

Other parts have to change with this. ChannelGroup needs a variance member, and the view's per-group flag array has to grow from 5 to 6 entries. refresh_stale_trace_buffers needs to call transfer_graph_data_to_double_variance_sm when that flag is taken. The handler also needs to include core/notifications.h. A test should pin down the channel values: the variance at a middle point, zero at the edge, and the smoothed copy of a constant variance inside its edges.